Finding blocks in a recording file goes wrong when the file has lines without a number. In last-line mode, an extra line end or a last line missing its line end hides the real last block. The header line alone leads to a second header being written. In block mode, a header or empty line counts as block 0. Lines without leading digits should carry no block, and the documentation should say so.

Today the header states that a line without leading digits has block number 0. Last-line mode takes the line after the first CR or LF found going back from the third byte before the end. That breaks in several cases. If the file ends in an extra line end, the last line is empty and reads as 0. If the last line lacks its CR LF, the scan starts in the middle of it. Block mode also matches a second header, or an empty line after the header, as block 0. So the replay of block 0 starts at the wrong place. The nextBlock comment even ties a header-only file to writing the header on the first block. Recording block 0 onto a file that already holds blocks then puts a header in the middle.

I will make digit-less lines carry no block at all. Last-line mode then walks back until it reaches a line whose first byte is a digit. It skips empty or short lines on the way and gives 0 when no line has a number. Tracking the run length of each line on the way also keeps the kMaxRecordLineBytes check, now applied to any passed line, not only the last one. I prefer this to special-casing one trailing line end, which would still miss a cut-off line or several empty lines.

The header comment needs to say all of this. For nextBlock, the header may now be followed by empty lines. Block mode's lastBlock is simply `block`. Tests should pin down several cases: block 0 after a header-only file gets no second header, and a last line without its end is completed before new lines. RecordFind for block 0 should land past a doubled header or an empty line. The fuzz re-computation probably needs updating too.